The routine that writes a whole file first into a temporary file and then renames it over the target invents its own temporary name: a random hex suffix, retried up to a fixed number of times. That duplicates naming the shared path helpers should own, and the loop is hard to follow. Temporary naming here should match the project's shared convention, with simpler code and unchanged behaviour otherwise.

Right now writeWhole builds a name of the form path plus a dot, eight hex digits from QRandomGenerator and ".part". It opens it with WriteOnly | NewOnly and loops while the name already exists, giving up once attempt reaches 20. After writing and flushing, it converts both the temporary name and the target to std paths and calls std::filesystem::rename. The naming policy lives only in this function, so any other write-then-rename code can drift from it. I want the temporary name to come from file_system_paths, which already handles the QString and std::filesystem conversions. temporaryBeside, given the target, probably yields a unique sibling path, so the random suffix, the retry loop and the QRandomGenerator include can all go.

I convert the target to a std path once and reuse it for both the temporary name and the rename. The open stays NewOnly, so I never overwrite an existing file. Without the loop a collision fails at once with the open's errorString, so temporaryBeside must give names unique enough that this practically never happens; that needs a look. A test should check that the target ends up holding exactly the bytes, that no temporary file remains beside it after success, and that a failed open returns a non-empty message.